Geometry loads check their vertex, UV, model and face counts against whatever is left in the whole file, not against the block being loaded. A damaged or hostile block can therefore read into the blocks after it, and grow the world to match. Every load should stay within the bytes its own block holds.

Multi-block lists are also slow. Each part recomputes texture coordinates, normals and bounds for the whole world, even though only the last result counts. These should be computed once per list, with the same result, and still be up to date before any export.

Right now `Grow` measures what is left as `Stream.Size() - Stream.Position()`. The face-total check in `ReadUVsModelsFaces` and the per-bone check in the actor loader do the same. None of these knows where the current block ends. A block with inflated counts passes the test as long as later blocks supply enough bytes, and then reads them as its own.

I want a single measure of the block's remaining bytes, `BlockRemaining`, computed as the block's `DataOffset` plus what the file actually holds for it, minus the stream position. "Held" has to clamp the stored `DataCount` to the bytes really in the stream, so a truncated file still gives a true end. The result can be negative when the position is already past that end. `Grow` already refuses `remaining < 0`, and the bone check's `< 72` test also rejects negatives. When `Grow` fails, it should still log the failure line and change nothing.

`Complete` runs `ResolveUVs`, `ComputeNormals` and `UpdateBounds` over the whole world, so running it after every part of a list costs work that grows with the square of the parts. It is tempting to just drop the call inside list loads. That leaves single loads and exports depending on the caller to remember it. Instead I'll route the end of each load through a `Finish` that either completes or marks `DerivedPending`. A scoped `TDeferDerived` turns deferral on and, when the outermost scope ends, completes whatever is pending. Because it stores the previous state, nested lists only complete at the outer end. `Complete` clears the pending flag. Since each run covers the whole world, one run at the end gives the same result as one per load. Export paths probably need a `CompletePending` call first, and I need to check every exporter for that.

On naming, I'll update the `NameText` and `BaseName` comments to describe the names as file-system text. That fits game-object names being converted from Windows-1252 to UTF-8 when extracted.

Tests should pin down three things. First, a block whose counts fit the rest of the file but not the block itself is refused, and the world stays untouched. Second, a multi-block list yields the same UVs, normals and bounds as loading its parts one at a time. Third, nested deferral completes exactly once, at the outer end, and leaves nothing pending.